The recordings test still decodes every voice clip through SDL and SDL_mixer, opening an audio device with a dummy driver just to read samples. The program itself no longer plays clips that way, so the test checks a decoder the program doesn't use and drags SDL into the test build. The test should decode each clip with the same decoder the program uses. It should keep checking that each clip lasts between a quarter second and ten seconds, is not silent, and is normalised close to full scale. Then a passing test really means the program can play the clips.

Right now RecordingsAudioTest is a fixture. Its SetUp sets SDL_AUDIODRIVER to "dummy", initialises SDL audio, calls Mix_Init for MP3, opens the mixer at 22050 Hz mono signed 16-bit, and records the rate, format and channel count that Mix_QuerySpec reports. The test loads each name in kNamedClips with Mix_LoadWAV and treats abuf as int16 samples. It computes RMS scaled by 32768 and the integer peak, derives duration from the mixer's rate and channels, and checks duration between 0.25 and 10 seconds, RMS above 0.05, and peak above 16384. The comment says it uses "the same library the program plays it with", and that stops being true once playback goes through voice/ClipDecoder.h. The test should exercise that decoder.

I'll drop the fixture and make it a plain TEST. The SDL includes go away, and I include voice/ClipDecoder.h and <memory>. For each clip I call ClipDecoder::Open with the path and an error string, and assert the result is non-null, streaming the error on failure. The decoder hands back interleaved floats in chunks, so I size a buffer of 4096 frames times Channels() and loop on Read until it returns zero. I accumulate the sum of squares, the peak absolute value and the total sample count. I could make the decoder read everything into one buffer, but reading in pieces matches how playback probably pulls data and keeps memory bounded. The chunk size must use the decoder's own Channels(), because a clip may be stereo and a buffer sized for mono would overflow.

Units change. The samples are floats, presumably in [-1, 1], so RMS no longer needs dividing by 32768. The 0.05 RMS threshold keeps its meaning, and the peak threshold 16384 becomes 0.5f, the same half of full scale. Duration comes from the decoder's Rate() and Channels() rather than a mixer spec. That is more accurate, since the mixer resampled everything to 22050 Hz mono and the decoder reports the file's native format. I keep the zero-sample guard on RMS so an empty decode fails the RMS check instead of dividing by zero. The loop condition relies on Read returning 0 at end of stream. If it ever returned 0 early on a transient condition, the clip would look short. I'll check ClipDecoder's contract on that. The test still needs std::abs for floats and std::sqrt, so the existing <cmath> and <cstdlib> includes stay.

Outside this file, the test target's build rules probably link SDL2 and SDL_mixer. They should link whatever library holds ClipDecoder instead, and I need to check that the test's include path reaches the voice directory. The setenv call for the dummy driver disappears with the fixture, which is fine, since the test no longer opens any device.

The test should pin down that every named clip opens through the program's decoder, produces a plausible word-length duration at the clip's own sample rate, and is loud and normalised. Failures should report the clip name through SCOPED_TRACE and the decoder's error text. Releasing the decoder is now handled by unique_ptr, replacing the manual Mix_FreeChunk.